The live hall server only serves read-only result pages, so scores cannot be entered at the tables. Tables should be able to load an entry page from the same server and send in their results, which then reach the desk.

Today the header says what a request gets is decided by AnswerLive(), and PageAssets() lists just "/", "/live.js" and "/live.css". The server handles GET/HEAD only, reads no cookie or body, and has nothing to pass back to the desk. To take entries, the request needs Cookie, Content-Type, body and peer. The reply needs an optional entry that the server hands to the desk. The dispatcher becomes AnswerHall, which also gets a failed-token guard and the current time. It reuses LiveTagMatches and AddLiveSecurityHeaders, now exposed from the live code, rather than copying them.

In this header I only update the comments to match: AnswerHall decides, and PageAssets also carries "/tafel", "/tafel.js" and "/tafel.css" when the program holds them. A build without the table resources probably still serves the hall pages. Tests should pin down both cases, and that the live routes answer as before.